The save, load and high-score windows are not wired into the game flow. The flow can only ask the host to save to a path and to fill the save list, and those calls quietly do nothing by default. The wanted result is that finishing a level makes an automatic save whose failure the player is told of before play carries on. The save, load and score windows should work with their lists and name fields. The score window should offer the remembered player name and keep the name that is typed, and loading a game should skip the one-time introductory hints.

Right now IFlowHost has SavesFolderExists, SaveGame(path) and FillSaveList with empty defaults. A host that forgets to override them compiles fine and silently never saves. IFlowWidgets has no way to reach a grid or an edit, so window code cannot fill the saved-games list or read a typed name. I'll narrow the host side to what the flow and the new save and score windows actually need: SavesFolderExists, AutoSave, PlayerName, StorePlayerName, SkipIntroHints and ShowError. I'll make all of these pure virtual, because the game relies on them and a do-nothing default would hide a missing save. Filling the list moves into the window code through the new widget lookups. I'm not adding a generic SaveGame(path) to the host, because the only path the flow itself writes is the autosave.

On the widgets side I'll forward-declare TVexGrid and TVexEdit and add Grid(name) and Edit(name), both returning null when the object is missing. That matches the interface's rule that a name which finds nothing does nothing. Callers must check for null.

Every IFlowHost implementation must now override the new methods. That covers TFormFlowHost, the recording host in the flow tests and a quiet host in the interface-file test, which can no longer instantiate IFlowHost directly. In TFormFlowHost, AutoSave should catch the exception, log it, show it, and let the flow continue. StorePlayerName should also write the settings. Tests should pin the log lines for the autosave, the stored name and the skipped hints. They should also check that WLoad, WSave and WHighScores contain their grids, and WLoad and WSave their edits.